An animated banner in the branding area can crash the application once its animation wraps back to its first frame. It makes no difference whether the GIF asks to loop forever or to play only once, because the banner is always made to repeat. A branded install should show its animated banner playing on and on without bringing the program down. There is also no test that lets an animation run past its first full pass, so the crash went unnoticed. Both kinds of GIF need to be covered: those that ask for a loop and those that ask for a single pass.

Right now ShowBanner sees an animated banner and builds a QMovie on the gifBanner. It gives the movie a QFile child as its device and sets the format explicitly. After opening the device, it checks that the movie is valid and that frame 0 decodes. When there is more than one frame, it connects finished to start so that a GIF asking for one pass still repeats. The crash comes when playback reaches frame 0 again. It looks like QMovie in Qt 6.4 breaks on a QIODevice at the point where it restarts. It behaves differently when it is given a file name together with the format.

My fix builds the movie from the stored file name and the format, and drops the QFile and the separate open check. Failing to open the file should now show up as isValid or jumpToFrame(0) failing, so the early return that deletes the movie still works. I could keep the device and try to seek it back to the start myself, but then I would be working around Qt's internals. Handing the movie a file name is simpler and leaves Qt in control of reopening.

There is one edge case. If a later frame fails to decode, the movie probably stops with an error and then emits finished. The finished-to-start hookup would then restart it without end. I will keep the handle of that connection and cut it on QMovie::error. A single-frame picture still gets no restart at all.

The test file needs its GIF builder to accept whether it writes the NETSCAPE loop block, defaulting to writing it so existing callers stay the same. The new data-driven test covers a looping GIF and a one-pass GIF, each with three 8×8 frames. It checks that frameCount is 3, then counts frameChanged signals carrying frame 0 until there are at least two, with a generous timeout. Finally it checks that the movie is still Running. Two arrivals at frame 0 are needed because the second is where playback starts over, which is exactly where the crash happens.